When zn84ctl overwrites a unit's settings, it first saves the settings it read into a loose file in the user's state folder. That backup has no link to the unit's history, and it does not record which operation caused it. The "before" copy should be stored as a snapshot in the unit's history, tagged with the event that is about to change the unit. With --no-history, the old loose-file backup should stay as it is.

Today SaveAutomaticBackup takes the dialog holding a fresh READ and a description of the coming operation. It builds the backup text with BackupText and writes a file named by serial number and time under UserStateFolder. If the text cannot be built, it fails with kNoAnswer. If the file cannot be written, it fails with kFileError. It has no idea which history event is coming, so it cannot write a snapshot. I will add a history::Event parameter, which means including the snapshot info header in this interface and updating every caller of SaveAutomaticBackup, which I still need to find. When HistoryOn(), the function should first record the unit with stage "before". That recording should happen even if BackupText later finds values that a restore could not use, because the history is a record of what the unit answered.

A recording failure becomes kFileError, and the message points to --no-backup. A text problem still becomes kNoAnswer, even after a snapshot was kept. Otherwise the function reports the snapshot path and returns it. Only with --no-history does it fall back to the folder file. IdentificationParts moves out of the anonymous namespace and into this header, probably so the history recording code can reuse the model, firmware and serial split. Tests should check three things: a snapshot with stage "before" and the right event lands in the history, a recording failure gives kFileError, and --no-history still writes the dated file.